An open popup menu's rows (highlight, separators, item text and right-hand secondary text) cannot be restyled through the look and feel. Only the menu's background goes through it today, so an application that derives its own look and feel to restyle every widget still gets the stock rows. The rows should be drawn by an overridable look-and-feel method, like the background. The default styling should be a sliding fade-in, a highlight that can glide between rows, and rounded end rows that fit a menu attached to its opener. This keeps menus consistent with the rest of a custom theme.

The look and feel already draws the popup menu's frame in drawPopupMenuBackground, which fills and outlines the whole area at a given alpha. The rows inside that frame are outside it, so a derived look and feel cannot change them. I'm adding a virtual row-drawing method next to the background one. It takes the PaintContext, the PopupMenu itself, the area's width and height, a fade from 0 to 255, a float highlight and an attached flag. The header needs a forward declaration of PopupMenu. This file needs the full PopupMenu header, because it calls getNumItems, getItemHeight, getSpacing, isSeparator and getItem.

For the highlight I use a float, so it can move smoothly. The integer part k picks the row. The fraction r takes alpha away from row k and gives it to row k+1, so the colour cross-fades as the highlight moves. A negative value means no row is highlighted. When k is the first or last row, I fill a rounded rect and then square off half of it: the top half on the last row, the bottom half on the first. If attached is set, I also square the top-left corner of the first row, where the menu meets the item that opened it. Probably the caller sets attached when the menu has a minimum width, as the header comment says.

Fading is more than scaling alpha. Fill alpha is f*235/255. Text alpha is f*f/255, so the text appears later than the fills. The text also slides in. Its offset is t³·amplitude + baseSlide, where t is the row's share of the list and both terms scale with 1 − f/255. When the fade reaches 255 the offset is zero and the text sits at the spacing inset.

Separators take half the item height and get a single horizontal line at the top plus h/4. I skip a row when its intersection with the clip rect is empty, so partial repaints stay cheap. The item text uses the context's font height on entry. The second text is drawn at 0.8 of that height with a different alignment flag (6 rather than 5). I restore the original font height at the end, because the caller relies on it.

Edge cases: an empty menu returns at once. fade is clamped, so values out of range can't wrap the uint8_t alphas. Text is skipped when the item height is 0 or the width is no more than twice the spacing. On the last row a fractional highlight has no next row to share with, so that part of the highlight is simply not drawn. The height parameter is unused for now, since rows are laid out from the item height. Separately, the code that now draws the rows inside the menu component probably needs to call this method instead and pass its animation state; I still need to check that.

A test should check several things. The font height is the same on exit as on entry. Nothing is drawn for an empty menu. A fade of 0 gives zero-alpha fills and text. At fade 255 the text x equals the spacing. A highlight of k+0.5 splits the alpha roughly equally between rows k and k+1. A negative highlight fills no rows. Separators advance y by half the item height.